The virtual-link test that learns a key and then reports a wireless-mic status passes its own 5-second timeouts to each window wait. Across the suite, every test picks its own wait limits. Each wait should use one shared test event timeout instead, so limits are consistent and tuned in one place.

Right now LearningAKeyReachesTheWindow waits for WM_KEY_LEARNED and then WM_WMIC_STATUS, and both calls pass 5s to window.WaitFor. Other tests in the suite pick their own limits for the same kind of wait, such as 1s, 2s, 10s and 20s, and sometimes add wall-clock assertions. Those hand-picked numbers are arbitrary and tend to flake on a slow machine. Elsewhere the suite moves to a default-timeout form of window.WaitFor and to a shared test::kEventTimeout for worker and device waits. So here I drop the explicit argument and rely on the default rather than spelling the shared constant out again.

Only the waits change. The learn delay, the learned code 0x33, the check that g_Device.remote[4] holds it, and the pairing value 8 for wireless mic 0 stay exactly as they are. The test still pins that the learned key arrives in the window's first message wParam and that the status updates the mic's pairing state. I should still confirm that the default WaitFor timeout is generous enough for the 50ms learn delay under load.